The benchmark driver's diagnostic and per-run report calls are wrapped inconsistently, at a shorter width than the rest of the codebase now uses. The source should follow the project's wider line-length formatting, so that later edits don't produce noisy whitespace churn and the files read uniformly. Behaviour and printed output must stay exactly the same.

This is a formatting pass with no behavioural change. In main, the fprintf that reports a missing result window for a given count is split over two lines even though it fits on one at the wider limit. The per-run printf is the opposite case. Its format string alone is long enough that packing arguments after it on the same line gives an awkward hanging indent, so I break right after the opening parenthesis and put the arguments on one continuation line. The other files are being reflowed the same way: long CreateFileA calls, short case labels with their returns, and a one-line reset().

I am not touching the format strings, the argument order, or the ok/ratio logic, so the output stays byte-for-byte the same. No new test is needed. The check is that the benchmark still builds and prints the same lines. The one thing to watch is not accidentally splitting or joining a string literal while rewrapping.